The demo project's Welcome screen list builds, but the build test only counts its screens. It never checks what the one screen is or says. The Welcome page should be a static-text screen whose body shows the installed version and the offered version through the %InstalledVersion% and %OfferedVersion% variables. The test should guard this so the demo keeps presenting both versions to the user.

Right now DemoProjectBecomesReadableDataFile builds the demo, reads it back, and checks that client.screenLists has one list named "Welcome" with one screen. It never looks inside that screen. The demo's Welcome page is meant to tell the user which version is installed and which is offered, and a broken screen type or an edited body text would pass this test. The demo's Welcome page probably needs a look too, to confirm its body really contains both lines. I also want the screen-count check to become an ASSERT, because I'm about to index screens[0] and a wrong count should stop the test rather than crash it.

I'll dynamic_cast the screen to nb::CWIZScreenBase, which means including core/screens/screen_base.h. I'll assert the cast isn't null, check that type is kScreenStaticText, and assert there is exactly one message table. Then I'll read IDS_CTRL_STATICTEXT_BODY through TextOrKey. I use find for the two lines "Installed version: %InstalledVersion%" and "Offered version: %OfferedVersion%" instead of comparing the whole body, so wording around them can change. I'll stream the body into the failure message so a mismatch is easy to read. This follows the new server-side test, which inspects the Update screens the same way.